Little-endian integer decoding is hand-written again and again: sample conversion, the byte reader, BMP header parsing, string-backed reads. Each spot rebuilds shifts and casts with its own slight differences in style. Each copy is a chance for a casting or promotion mistake. We want all of these reads to go through one shared helper so the behaviour is identical everywhere.

In the sample converter, 16-bit PCM is decoded with `data[2 * i] | data[2 * i + 1] << 8` and then cast to `int16_t`. That works, but the same idea appears elsewhere in slightly different forms. `ByteReader::U16`/`U32` have their own shift chains. The BMP header builds `offBits` with a mix of promoted and explicitly widened shifts. A string-based `ReadU16` casts through `unsigned char`. The copies have drifted apart, and the mixed int-promotion casts make them harder to trust.

So I'll include `platform/LittleEndian.h` here and in the other readers. Each read becomes a call to `LoadU16`/`LoadU32` with a span and an offset. For the string-based `ReadU16` I'll first wrap the `string_view` data as a `uint8_t` span. The signed reinterpretation stays in this file: `static_cast<int16_t>` of the unsigned load keeps the sign, so -32768 still maps to -1.0f. The stream header's `PutU16`/`PutU32` writers probably move into the shared header too, and their callers still need a check. Tests should cover a negative sample such as bytes 0x00 0x80, byte order for U16/U32, and BMP offsets with the high byte set.